The documentation screenshots no longer match the course. The exercises keep ten timed periods in C2, T in C3 and T² in C4, but the pictured table still has T in C2 and T² in C3, and the graph and modelling shots plot that older column. There is also no picture of the new window for the statistics of a column, which pupils use on repeated timings. One caption in the oscillation shot still says "tavorin" instead of "pendule". The screenshots should show the table as the exercises lay it out, and they should include the statistics window.

Today the screenshot run fills the window's table with the length series in three columns. It puts L in C1, T in C2 and T² in C3, sets the formula "C2^2" on the third column, and has the graph and modelling dialogs pick index 2 in Combo2, so they plot C3 against L. That matched an earlier layout. The exercise texts now read ten periods in C2 and T² in C4; their templates refer to things like the fit of C1 against C4. Anyone comparing a screenshot with an exercise sheet would see the wrong columns.

I keep the same loop over lengths and lay the series out in four columns. C1 holds L with two decimals. C2 holds ten times the model's period, the quantity a class actually times. C3 holds T and C4 holds T², both with three decimals, so the extra digit from dividing by ten is not lost. The formulas follow the dependencies as a pupil would type them: C3 is "C2/10" on column index 2, and C4 is "C3^2" on index 3. The header for T² gains its unit so it matches the others. The graph and modelling dialogs then have to select index 3 in Combo2, and the comment about the ordinate changes with them. I could keep the old three columns and only relabel them, but the point is that the picture and the exercise share their column letters.

For the statistics shot I need data a class would take. That means several hand timings of ten periods of one pendulum, not the length series. I take the model's period for 1 m at 10° on the first planet and multiply it by ten. I round that to a stopwatch step of 0.06 s, then offset five trials by 1, −2, 0, 2 and −1 steps. The offsets add up to zero, so the mean is the rounded reading, and the spread looks like reaction times rather than noise. The table is reset to six rows with a two-decimal number format, headed "Essai" and "10 T (s)". The values use decimal commas like the rest of the table, and the active cell is set to (1,1) so the column command works on C2. The window title should then read "Statistiques de C2".

Ordering matters. Resetting the table wipes the length series, so the timings must be filled after the graph and modelling shots. The print, save and open shots that follow will now show the timings table instead of the length series. I think that is acceptable, but I should look at those images afterwards. The shot itself triggers the statcol action on Frame4 through the same modal helper as the others. I still need to confirm that std::round and std::numbers::pi have their headers available in this file.

The oscillation shot sets an info message that says "tavorin". The scene caption drawn by the painter is being corrected to "pendule" at the same time, so this message should say "Il faut arrêter le pendule pour modifier l'amplitude" to stay consistent within one picture.

To check the result, I would confirm that the run produces a "statistiques" image alongside the others, that the graph and modelling images plot C4 against C1, and that the first row of the series reads 0,20 in C1 with C3 equal to a tenth of C2. For the timings, the statistics window should report n = 5 and a mean equal to the rounded reading. The command's own tests cover its numbers and messages, so this run only needs to produce a faithful picture.